When a recording is probed before cutting, we can tell whether it has sound but not whether it has a picture. Audio-only files, such as a sound-only capture, are therefore treated as if they had video. We need the probe to report when a file is known to have no picture. That should be true only when ffprobe's streams section is present and lists no video stream. Unusable or missing probe output should not count as "no picture", so that normal files are never misjudged.

Today has_sound_track_in_probe_json parses the JSON, defaults a missing "streams" key to an empty array, and walks it looking for a codec_type of "audio". Any parse failure returns false. For sound, false is the safe answer in every case. For a picture check the polarity flips. If I copied that function and negated it, a missing streams key or broken JSON would read as "no video", and that is wrong. The new check has to tell "the streams section is absent or unusable" apart from "it is there and lists no video".

So I will pull the parsing into a helper, stream_types, returning an optional vector of codec types. It returns nullopt when the JSON does not parse, is not an object, or lacks an array "streams". Otherwise it returns one entry per stream, with an empty string for non-object streams or non-string types. A small lists helper does the search. has_sound_track_in_probe_json keeps its behaviour: false unless the types are present and include "audio". picture_missing_in_probe_json is true only when the types are present and lack "video". An empty streams array therefore counts as missing picture.

The header needs a declaration. RecordingFacts gains picture_missing, so get_duration_and_sound probably needs to fill it from the same probe JSON, and its callers need a look. Tests should cover an audio-only probe (true), a probe with video (false), a missing streams key or invalid JSON (false), and an empty streams array (true). They should also confirm the sound results are unchanged.